Checking records for characters that KeePass XML would lose is fast only while a field is plain ASCII. Once a field has an accented letter or any other Windows-1252 byte above 0x7F, everything after it is checked one byte at a time, so the check slows down a lot on ordinary European text. I want the check to stay fast on text with accented letters, and to report exactly the same characters as it does today: the C0 controls other than tab, line feed and carriage return, plus DEL and the C1 controls, and nothing else.

Today `AppendObstacles` takes each field and skips whole eight-byte words while `ByteLanes::ArePrintableAscii` holds. At the first word that fails, it hands the rest of the field to `std::find_if` with `IsLostInXml`. An 'é' near the start therefore sends the whole remaining field through the byte-by-byte path, even though 'é' is never lost. The word test is stricter than it needs to be: it stops on any high byte, but only a few high bytes matter.

The bytes that matter are 0x00–0x1F and 0x7F–0x9F. If I clear each byte's top bit (`word & ~ByteLanes::TopBits`), 0x80–0x9F turn into 0x00–0x1F and DEL stays 0x7F, so they all fail the printable-ASCII test. Bytes 0xA0–0xFE turn into 0x20–0x7E and pass. The only stray is 0xFF, which becomes 0x7F. That gives a cheap test, `MayHoldControl`, that never misses a lost byte. It does sometimes flag a clean word: one holding 0xFF, tab, LF or CR. For a flagged word I look at just those eight bytes with the existing table, then go back to moving a word at a time. I keep the table, exposed as a reference, as the one exact authority rather than rebuilding the rules from bit tricks. I put the scan in `FirstLost`, so `AppendObstacles` only asks for the first lost byte.

For the tail shorter than a word, I load the field's last eight bytes as one overlapping word when the field is at least that long. If that word is clean, nothing is left to check. Otherwise I search the tail by byte from where the word loop stopped. The overlapped bytes before that point were already found not lost, so starting there is correct. Fields shorter than a word go straight to the byte-by-byte search.

Tests should place a lost byte before, inside, right after and well after accented letters. They should also cover the word-sized tail and fields shorter than eight bytes, and 0x81, 0x9F, 0x7F and 0x1F. They should pin down that 0xFF, 0xA0, tab, LF and CR are never reported. The XML writer's `AppendText` moves to the same word-by-word pattern, so its escaping tests should cover accented text too.